In the HTML mail composer, only the "Salir" button asks before discarding a message the user has changed. The window's close button and the Escape key close it at once and the typed message is lost. All three ways of leaving should ask the same question, and an untouched message should still just close. When the composer is embedded in the configuration window, Escape must not close it. Tables are also awkward. Tab past the last cell does nothing, and after inserting a table, typing does not start in its first cell. It should behave as a word processor does.

Right now "Salir" is wired to a private `exitComposer()`. It compares `messageAsShown()` with `openedMessage_`, asks through `ShowMessageDlg` with Yes/No/Cancel, and calls `reject()` only on Yes. Escape and the title-bar close button never reach that check. On a QDialog both end in `reject()`, which plainly closes. So the question sits on one path out of three.

The fix that covers every path is to make the check part of `reject()` itself. I will override it as a public virtual. It asks, and on Yes calls `QDialog::reject()`. "Salir" then just calls `reject()`, `exitComposer()` goes away, and the close button and Escape get the same behaviour for free. Guarding each path on its own, with a close event handler, a key filter and the button, would spread one rule over three places and would be easy to miss again.

Two edge cases change the condition. When the composer is embedded as a child in the configuration window, it is not a window. Escape there belongs to the host window, so the override returns early when `!isWindow()` and leaves closing to the host. The other case is a document that is still loading: `openedMessage_` is probably still empty then, and comparing against it would report a change that never happened. So I only ask when `openedMessage_` is non-empty and differs from what is shown.

For tables, `moveToNextCell` runs its own inline script. It looks up the cell index and selects the neighbour if there is one. Past the last cell, or before the first, it selects nothing but still returns true, so Tab is swallowed and nothing happens. I want word-processor behaviour: Tab after the last cell appends a row and selects its first cell, and Shift+Tab on the first cell stays there. I also want the same code to select a new table's first cell right after `insertTable()` inserts the markup, so typing replaces that cell's blank. That is three uses of one operation. I will move it beside `HasSelectedTable` and `RunTableCommand` as a shared helper with a next/previous/first step, built on the existing table-script runner. The private `moveToNextCell` then goes away, and `eventFilter` computes `back` and picks the step.

The helper must keep the existing filter to the table's own cells, so a nested table is not walked into. When the selection is in no cell of that table it should return true without moving. An added row gets as many cells as the last row, each holding a non-breaking space so it is editable. Such spare blank rows may then turn up as empty lines wherever the body is converted to text. The table-to-text code needs a look so that an all-blank row produces no line.

The tests should run "Salir", `close()` and Escape each against a fresh composer. For each one, No keeps the composer visible with the typed text, and Yes hides it with result Rejected. An untouched composer should close without any message. The embedded composer in the configuration test should stay visible after Escape. After inserting a table, typing should land in the first `td`. The Tab test should cover adding a row after the last cell and staying put on Shift+Tab at the first.